The tooltip on the "remember" button puts the --sockets flag first and reads awkwardly. It should say plainly that the button writes the sockets, in order of their numbers, to a file, and that a station started with that file numbers its tiles the same way.

In the StationWindow constructor, m_remember gets a Russian tooltip that mentions the file "for --sockets", then says the field numbers stay the same on every launch. That is vague about who reads the file and when. A technician needs to know that the file is what a station is started with, and that such a station then numbers the fields identically. I am rewording the tooltip to say that directly, and keeping --sockets in parentheses as the way the file is passed, since users must type that flag.

The same line also has `QFont counterFont = m_counters->font();` glued onto the end of the tooltip statement. It compiles, but it is easy to miss when reading, so I am moving it onto its own line. Nothing else about the counters font or the failures font changes. This is wording and layout only, so probably no test needs to pin the exact text.